On FUSE FAT mounts (fuse.fusefat), the file changer only learns a mount's faults after something has already gone wrong. It does not know in advance that writes can land in the wrong place or that a rename stamps a new modification time. The changer has to decide up front, when it locks a file, whether to guard against these faults. Asking whether a mount lacks these two abilities should therefore already answer yes for such a mount. Ordinary mounts, and every other ability, should behave as they do today.

Today mountLacks identifies the mount through keyOf, which uses statx for the device and mount id. It then answers from whatever the Mounts table has recorded for that key. Entries get into the table only through noteMountLacks, after a fault has been seen. That works for abilities found by trial, but FileChange::lock now wants to set m_freshRuns and m_renameStamps before the first write or rename. On a fresh fuse.fusefat mount the table is empty, so the answer would be "no" exactly when it matters.

The mount type is what tells us ahead of time, and /proc/self/mountinfo names it. I will add a lookup that runs statx with STATX_MNT_ID and reads mountinfo in full, retrying on EINTR. It then finds the line that begins with that id followed by a space; the space keeps id 12 from matching a line for 123. The type is the first field after the " - " separator, which handles the optional tags before it. The id must be the plain mount id, because that is what mountinfo lists, not the unique one. Any failure, whether in statx, a mask without the id, opening the file, or finding the line, yields an empty type. An empty type means nothing is lacking, so unknown mounts are treated as before.

Reading mountinfo on every call would be wasteful. I will cache the result in the same word the table already keeps per key, using a high bit, kTyped, to mean "type already read". The lookup happens only when the asked ability is one the type can decide, kByType covering PlacedWrites and RenameKeepsTimes, and only when kTyped is not yet set. The combined word goes back through mounts().note. I still need to check that note stores or merges this value without dropping anything noteMountLacks recorded earlier. The alternative, a separate per-key type cache, would duplicate the locking and keying Mounts already does, so one word is simpler. A failed lookup also sets kTyped, so we don't retry on every call.

Callers need nothing new. lock already asks only when the file system has no identity of its own. The write-run and rename-stamp handling elsewhere builds on these answers.

Tests should pin down several things. A fuse.fusefat mount must report both abilities as lacking with nothing noted beforehand. An ordinary mount must report neither. Asking about an ability outside kByType must not consult the mount's type. Repeated questions about one mount must read mountinfo only once. A mount id that is a prefix of another id must not pick up the other mount's type. Abilities already noted must survive the typed answer being recorded.